The report checker cannot read an AI 8110 coupon code yet. Any 8110 field fails outright, `check_coupon_8110()` always says no offer was read, and `print_coupon_interpretation()` leaves the display text empty. As a result a valid North American coupon fails the report and gets no plain-language summary.

The wanted behaviour:
- The 8110 data is checked part by part, with a named PASS/FAIL row for each part.
- `check_coupon_8110()` reports when an offer was read.
- `print_coupon_interpretation()` returns readable offer text, for example "Save 1.50 with the purchase of 2 item(s) of family code 001", including any start or expiry date.

Today `field_step` sends AI 8110 to `verify_field_not_built`, which fails the field. `check_coupon_8110` returns 0, and `print_coupon_interpretation` just clears `display_string`. The coupon AI 5 already has a working model: a step counter, `fieldFlagAI5`, that the field loop calls once per part. `read_ai` resets that counter per AI and `init_parse` resets it per text. I'll give 8110 the same shape, a `fieldFlag8110` step reset in both places. That fits the existing loop better than parsing the whole field in one call, and each part naturally gets its own report row.

The layout is driven by VLIs. Each one-digit length indicator decides how many characters the next part takes. The company-prefix VLI allows 0–6 and the part takes VLI+6 characters. Save value and purchase requirement take exactly VLI digits, and a VLI of 0 gives an empty part that still passes. After the primary family code comes a loop of data-field indicators:
- 1: second purchase
- 2: third purchase
- 3: expiry date
- 4: start date
- 5: serial number
- 6: retail prefix
- 9: miscellaneous elements

Each optional block returns to the indicator step, and any other digit fails. For the second and third company prefix, a VLI of 9 means there is none, so that row shows "N/A" and passes.

The offer text needs state that outlives the part checks. That state covers the save value, three purchase requirements (−1 meaning absent), three family codes, the dates, and a set of one-digit codes: the requirement codes, the add-purchase rules, save value code, apply, store and don't-multiply. I'll pack these codes as 4-bit nibbles of one `couponFlags` word at fixed shifts rather than keep a dozen ints. Every reset then touches one variable. `is8110` is set once the primary family code passes, and `check_coupon_8110` returns it.

Edge cases to handle:
- DD gets its upper bound from the month just read: 29 for February, 30 for April, June, September and November, 31 otherwise.
- Dates are stored as MM/DD/YY and printed only when complete (8 characters).
- The miscellaneous block needs at least 4 characters left. Otherwise it reports "MISSING DATA" and fails instead of reading past the end.
- In the interpretation, save code 1 (one item free) drops the primary requirement phrase, so the second requirement carries the "with the purchase of" lead-in.
- Rules code 3 lists the extra family codes joined by "or".
- Save codes without text produce an empty leading phrase, but the requirement still follows.

`print_coupon_interpretation` will return the `char *` of `display_string`, so callers and tests can use it directly, and the header declaration changes to match. The report side probably already prints a "Coupon Interpretation:" heading when `check_coupon_8110` is nonzero. That still needs a look to confirm it picks up the text. `verify_field_not_built` stays for other unbuilt types, so its comment should be made general.

Tests should pin down these cases:
- A basic offer with an expiry date: every row, `show_parse_status()` of 0, `check_coupon_8110()` nonzero, and the exact sentence "Save 1.50 with the purchase of 2 item(s) of family code 001. This offer has an expiration date of 12/31/26."
- An offer with an empty save value, a second purchase with prefix VLI 9 shown as N/A, and a misc block with save code 1. The free-item sentence should read "One item free of family code 001 with the purchase of 1 item(s) of family code 002."
- Failure paths.
- A report-level check that "Save 1.50" follows the interpretation heading.